The device simulator cannot act out a device that is sent new IP settings: it keeps answering discovery from its starting address forever. That leaves the reconfiguration flow untested end to end. A device should go quiet for a short restart after taking new settings. It should then answer only from its new address, and the log should record the restart so tests can wait for it. It should also be possible to simulate large ranges of devices, including addresses the machine does not yet hold, without running out of descriptors.

Today the Simulator holds only the options and a list of endpoints: a wildcard socket on 0.0.0.0 plus one bound socket per device, in device order. open() opens all of them and only then checks whether any descriptor failed. run() builds its pollfd list locally and polls until the exit deadline. Every received datagram is logged. Any discovery query on any socket gets an answer, from the one device whose socket it arrived on or from all devices if it came in on the wildcard. Nothing about a device changes after startup, because the MAC and address are read straight from options_.devices.

To simulate a restart, each device needs mutable state. I'll introduce a Device holding the MAC and a DeviceRestart built from the configured restart delay and an option that decides whether records are acted on. Every datagram that arrives on a device's own socket goes to that restart state along with the interface it came in on. While a device is restarting, answer() skips it. When the restart is due, comeUp() adds the new address to the interface, opens a fresh bound socket, and replaces the old endpoint and its pollfd. Because endpoints_ and watched_ must stay in the same order, the pollfd list becomes a member, filled once in open(). Device i then lives at index i+1 in both lists. I'd rather not wait on a thread per restart. Instead poll's timeout reaches only to the earliest due restart, rounded up with ceil so a sub-millisecond remainder doesn't wake poll early and spin. finishDueRestarts runs after every wake.

The wildcard socket needs care. Once a device leaves an address, unicasts to that old address can still land on the wildcard socket, and today they would draw answers from every device. I'll answer on the wildcard only for broadcasts, which I tell apart by comparing IP_PKTINFO's ipi_addr with ipi_spec_dst. For a unicast the kernel reports the local address itself, and for a broadcast it does not. If the new address cannot be a host address, or adding it fails, the device stays at its old address and says why on stderr. If opening the socket fails, the old socket stays open and the device keeps answering there. The datagram handed to the restart state is clamped to the buffer size, as record() already clamps.

For ranges, devices flagged to have their address added when missing are checked against the machine's IPv4 addresses. Each missing one goes onto the interface whose subnet holds it. If no subnet fits, or the add fails, open() fails. open() now also stops at the first endpoint that fails to open. With a thousand devices the soft descriptor limit is the likely bottleneck, so main raises it to the hard limit before building the Simulator.

Elsewhere, the records code gains restartedLine, a log line with "event":"restarted" plus the MAC, address, mask and gateway. It has no "length" or "bytes", so datagram parsing should skip it. Probably because of that, log writing moves into a writeLogLine helper that tolerates a null log. The test support generalises its inotify wait into a waitForFile helper, likely so tests can wait for restart lines as well as records.

Tests should pin down several things. After new settings arrive, the device is silent during the delay, then answers only from the new address, and exactly one restarted line appears with the right fields. A unicast query to the abandoned address gets no answer via the wildcard socket, while a broadcast still gets answers from all non-restarting devices. An address that cannot be a host address leaves the device where it was. Range devices come up with their addresses added.